When the menu entry for an application bundle already exists, writing it again modifies that file in place. A desktop environment or validator reading the file at that moment can see it half-written. Reinstalling should replace the old entry as one whole unit, never partially.

The test installs a bundle whose `quillmarsh.desktop` entry is generated by a shell printf. It then calls `install::writeMenuEntry(bundle)` and runs `desktop-file-validate` on the result. When an entry from an earlier run already sits at `path`, the writer probably opens that same file and truncates it. Anyone still holding it open, such as a menu indexer, then sees the contents change under them. The cure is to write a fresh file next to it and rename it over the old one. The old inode stays intact for existing readers, and new readers get the complete new entry. Calling fsync or taking locks would not help readers that already have the file open.

To pin this down, I hard-link the existing entry to `earlier.desktop` before writing, which is why unistd.h is needed. I read the linked file's contents, write the new entry, and check that the linked file is unchanged. An in-place rewrite would change it through the shared inode. On a first install there is nothing to link, so the check holds trivially. I also remove any stale `earlier.desktop` first so that `link` does not fail.